Saves no longer use a small fixed set of side names: temporaries and rewrite backups now get fresh tagged names. The writers' lock still looks for leftovers only at the old slot names, so a save that is killed part-way can leave files that are never cleared. Taking the writers' lock should clear and put right every leftover a cut save left beside the file, whatever name it has.

Today, once `lockPlatformFile` holds the writers' lock and the file is still named, it calls `putRightUnfinishedRewrites(path)` and a local `clearSavingLeftovers(path)`. That helper walks slots 0 to `kSideNameSlots` through `sideName(path, SideName::Saving, slot)` and unlinks each one that `isOwnLeftover` accepts. `NewFile` now names its temporary with `makeAtNewSideName`, and the Windows backup code draws tagged Rewriting names. A slot-by-slot walk can no longer reach those files, so the cleanup has to list the folder and match the side-name prefix and tail. The Windows `backupsBeside` does this with `FindFirstFileW`, and it also catches older slot names because they share the same start.

I am moving the Saving cleanup out of this file so it lives beside the side-name code and can share that matching, probably in `side_names.h`. Both cleanups will also take the name the caller gave, `posixPath(cePath)`, as well as the resolved `path`. The new contract for `putRightUnfinishedRewrites` asks for it: saves may clean up beside the file that `named` leads to. The posix side of that matching still needs a look.

Tests should kill a save part-way, for example with the SIGXFSZ file-limit child. They should then check, using the prefix-filtered folder listing, that the next save leaves no Saving or Rewriting entries behind. They should also check that a leftover owned by another user, or one with a second link, is left alone.